The reference LZW model mishandles two stream shapes. It treats a second clear code that follows a clear as a pixel, and it treats an end code that comes right after a clear, or at the very start, as pixel data. Both cases should behave like the real decoder: consecutive clears act as one reset, and an end code there means the image has no more pixels.

In ModelDecode, the start of decoding already loops past clear codes. However, if the first code after them is the end code, it goes straight into the `while (index >= 0)` loop and gets written into r.pixels as a colour index. Inside the per-code routine, a clear resets the table and then reads exactly one code into `first` and `old` and returns it. So a second clear, or an end code, is handed back as if it were a pixel. The decoder in the other file is gaining a single helper that skips repeated clears and maps the end code to end-of-image at every reset point. The model needs to agree with it, or comparisons between the two will flag false mismatches.

I am mirroring the same rule at both sites instead of restructuring. After a clear, I loop until the code is not a clear, then set `old`. I return -2 when that code is `end`. At the start, I turn `end` into -2 so the pixel loop never runs. I leave `first` and `old` holding the raw code, which is harmless once decoding stops. Tests should cover clear-clear-data, clear-end in mid-stream, and clear-end at the start, and should expect identical pixels and outcomes from the model and the decoder.